The core state still defines weak, empty placeholder registration lists for every default delegate (table, array, string, number, generator, closure, thread, class, instance, weakref). Those placeholders were only needed until the libraries supplied the real lists. They are now misleading dead scaffolding that relies on a compiler-specific attribute. They should go, so each delegate list has a single real definition.

Right now the core file uses a macro to define the ten SQSharedState *_default_delegate_funcz arrays as __attribute__((weak)), each holding only a null terminator entry. The comment says these exist only until the libraries provide the real lists, which override them because the real definitions are strong. If the real definitions now exist, the weak ones do nothing except hide a missing list at link time. A delegate could silently end up empty rather than failing to link. The attribute is also GCC/Clang-specific. I'm removing the macro, its ten uses and the #undef outright. I'm not keeping a fallback, because a link error is the signal I want if a list is absent.

Before doing that I need to check that every one of the ten arrays has exactly one strong definition somewhere in the build. I also need to check that the shared-state declarations still declare them. A test should build and link the full project, then confirm that each type's default delegate resolves its methods. For example, calling a length method on an array, a string and a table should succeed rather than report a missing member.